Loading a mail profile currently reports failures only through the process-wide last-error text, so any caller that just wants the reason ends up overwriting shared error state. Callers should be able to get the failure reason as a string directly, while the existing entry point keeps behaving as before. Separately, looking up the default mail profile quietly swallows every exception, including out-of-memory, which hides real failures as "no default profile".

Right now every failure path in LoadMailProfile goes through a file-level Fail helper that calls platform::SetLastErrorText and returns false. The refuse lambda, which also flags secretRefused, is built on the same helper, so the reason only exists as global state. A caller that only wants a message, for example to show beside a profile name, has no way to get it without clobbering the last error.

I'll add an overload of LoadMailProfile that takes a std::string& why and move the body into it. The file-level Fail goes away, replaced by a local lambda that writes into why. The old signature becomes a thin wrapper that sets the last-error text from why only on failure, so existing callers see the same behaviour. Both the refuse path and plain failures must fill why, and secretRefused still has to be reset at entry. The password-file message currently appends platform::SystemErrorText(); in the string-returning path I'd rather build the text from the saved code with strerrordesc_np(platform::LastErrorCode()). I still need to check that LastErrorCode always holds a known errno after ReadPasswordFile fails, because strerrordesc_np gives no text for unknown codes. The new overload also needs a declaration in the header.

DefaultMailProfile wraps its read in catch (...). A missing file, section or key already yields false from ReadProfileValue, so the catch only hides exceptions like bad_alloc. I'll remove it so those reach the caller, and add a comment explaining why. Tests should check that the why overload reports the message without changing the last-error text, that the wrapper still sets it, and that secretRefused is set only on refusals.